The offline analysis reads each one-second block of the recording on a single thread: every line of tab-separated values is split and converted one after another. Epochs carry many channels and many samples per second, so reading the input is a large share of a run, and the rest of the machine sits idle meanwhile. Offline processing should use the available cores to read each second, with a run's thread count following the machine unless the caller sets it. The values read must be exactly those produced today, whatever the thread count.

Today cachedSecond fills a second by calling getTimeEpoch with from = second and to = second + 1. That routine uses the secondIndex table to work out how many bytes to read, or falls back to chunked reads. It sizes `out` to the channel count with each row zero-filled. It then walks the buffer line by line, strips a trailing '\r', and calls parseLine, which writes `out[c][k]` through the nested QVector. Lines with fewer fields than channels are counted, reported through qDebug, and leave their missing values at 0.0. Everything happens on the worker's thread, one line at a time.

Within a second the lines do not depend on each other. Line k writes only column k of each row. If I can find where every line starts, I can give contiguous ranges of k to different threads and they never write the same element. The awkward part is the container. Writing through `QVector<QVector<double>>::operator[]` from several threads could detach shared data concurrently. So parseLine will take a plain `double *const *rows`. The rows are detached and their pointers collected once, on the calling thread, before any worker starts. getTimeEpoch switches to the same pointer form, so the single-threaded reader and the threaded one share one parser and produce identical values.

The threaded reader, readSecond, runs only when secondIndex knows where the second ends: `second + 1 < secondIndex.size()` and a positive byte count that fits in an int. It seeks, reads exactly those bytes, and scans for the R newlines sequentially, since that scan is cheap, recording each line's start. Any surprise sends the call back to the plain getTimeEpoch path. That covers a closed file, the last second, a short read, or fewer than R line feeds. Falling back is better than half-handling those cases, because the plain path already copes with them. A second that parses successfully returns true; a plain fallback returns whether at least R lines came back, as cachedSecond expects today. I divide R lines over `parts` as `R*part/parts` to `R*(part+1)/parts`, which covers every line exactly once even when R is not a multiple of the thread count. Each part counts its own short lines in its own slot, and I sum the slots afterwards so the diagnostic keeps the same wording.

For the threads I use the existing ChannelPool from the recording code, which the EDF export also starts using. I could have spawned threads per second or used QtConcurrent, but a persistent pool avoids creating threads once per second. It is created in onOfflineProcessingRequest and rebuilt only when the requested count changes. A new setThreadCount stores the count, with 0 meaning ChannelPool::defaultThreadCount(), and it takes effect at the next run. If there is no pool, parse(0) runs inline with parts = 1.

Elsewhere, cachedSecond calls readSecond instead of getTimeEpoch and detaches raw, referenced and filtered before it returns. filteredSecond becomes a const filterSecond that takes both seconds explicitly, so the channel work that follows can also run on the pool. The header gains the forward-declared ChannelPool, a unique_ptr member, and the new declarations.

A test should compare readSecond against getTimeEpoch on the same file for thread counts 1, 2 and an odd number that does not divide R. It should include lines ending in CRLF, lines with too few fields whose missing values must read as 0, and the last second, which must take the fallback path. The results must match bit for bit.